The processor's analysis tests leave two behaviours unguarded. First, a master whose output peak sits below -80 dB should report no loudness in its analysis (the -100 LUFS floor), even though the live loudness meter still reads the faint signal near -82 LUFS. Nothing checks that these two readings stay apart. Second, the editor reads the spectrum and the current master analysis on its own thread while the audio thread is processing. Nothing checks that those reads always give finite values. Both should be pinned down by tests. The test sources should also follow the project's formatting style.

The existing analysis test plays a -20 dBFS sine through the processor. It checks that the master analysis reads about -20 LUFS with more mid than low energy, then checks that prepareToPlay clears the loudness reading. It never covers the boundary where the output is audible to the meter but too quiet to count as a master. That distinction matters because the auto-master and reference-report paths probably decide from the analysis and not from the live meter. A near-silent tail should read as "no loudness" there, while the meter keeps showing what is actually coming out.

To cover it, I extend the same test before the prepareToPlay check. I play one 512-sample block of zeros, then twenty seconds of a 1 kHz sine at an amplitude of 7.9e-5. That amplitude is about -82 dBFS peak. With both channels carrying the sine, the RMS drop of 3 dB and the stereo sum cancel, so the live loudness should settle at -82 LUFS. A tolerance of 0.1 is tight enough to catch a wrong weighting or a channel-count mistake. Twenty seconds is long enough for any loudness window and any peak hold from the earlier -20 dB passage to fall away. So I can assert that the analysis peak is below -80 dB and that its loudness is exactly the -100 floor. Whether the processor already applies this gate, or needs it added, is something I still have to confirm in the processor source.

The second need is about threads. computeSpectrum, getSpectrumBinDb and getCurrentMasterAnalysis are meant to be called from the message thread. Meanwhile processBlock writes into the same analyser state. A torn read would most likely show up as a NaN or infinity in a bin or in the loudness. So the new test starts a std::thread that plays two seconds of a 440 Hz sine at 0.5 amplitude in 256-sample blocks and then sets an atomic flag. The test thread loops on computeSpectrum and reads the analysis, asserting that the loudness and every spectrum bin are finite. The loop condition also requires at least one frame, so the test cannot pass without reading anything if the audio thread finishes first. After the join, the bin the test uses for 440 Hz should sit above -60 dB. That proves the spectrum actually saw the signal and was not just a wall of floor values. This test is most useful under a thread sanitizer. Without one it is a smoke check, and it adds the thread include.

I considered driving the concurrency with a fake analyser or a deterministic interleaving. Going through the real processBlock is closer to how a host calls the plugin, and it needs no new hooks in production code. Using the public getters keeps the test from depending on how the hand-off between threads is built.

Separately, the test sources are being brought in line with the project's clang-format style. Contents of anonymous and named namespaces are no longer indented, and closing braces get a trailing "namespace" comment. Short lambdas are broken onto their own line, and the one-line startsWith helper is expanded. Brace-initialised Case structs lose the space before the brace. The support header and the live and reference analysis tests get the same treatment. None of this changes behaviour, and no existing expectation moves.

What the tests should pin down, then, is this. The meter and the analysis disagree on purpose below -80 dB peak. Concurrent reads never yield non-finite values. The spectrum still reflects the signal once the audio thread stops.